The list print code still calls its layout type by the cryptic name TFdyList. The same goes for window classes like TFcgtj1, TFszfx1 and TFxstj1. This makes the code hard to read and search. Everything that deals with list layouts, including GoodsLineList's design and print override, should use a descriptive name instead.

GoodsLineList's Design struct holds its layout as a QPointer<TFdyList> pointer. The class also overrides printLayout() to return a TFdyList pointer, and it keeps that QPointer in m_layout. The layout class is being renamed to ListLayout across the codebase. The print header only forward-declares the layout class. ListOutput's Hooks::print and print() take the layout type, the base list windows declare printLayout() virtually, and every statistics and document window overrides it. All of these have to switch together, or the overrides stop matching and the code fails to build.

In this header I only change the type in the Design field, the printLayout() override and m_layout. Behaviour stays as it is: printLayout() still returns m_layout->data() or nullptr. I leave the form identifiers such as "TFcxxstj1" passed as strings untouched, since they probably key saved settings. No new behaviour needs testing. The test is that the whole project compiles and that printing a goods line list still picks the configured layout.